The command-line tool's messages (usage errors, help texts, import notes, report lines) are hard-wired English built by string concatenation, so they cannot be translated for users working in Spanish or Valencian. The tool's output should be translatable, with the figures still placed correctly in each message.

This file has its own helper, Rellena, which takes a template and replaces %1, %2 and so on with the given figures in order. Each marker is replaced at its first occurrence only, and a missing marker is skipped. Making the tool's messages translatable means other files need that same substitution: translated strings have to carry numbered placeholders, because word order differs between languages and concatenation cannot survive translation. Copying the helper into each of those files would duplicate it, so I move it into a shared header, core/base/fill_in.h. This file includes that header and drops its private copy.

The shared version must keep the same behaviour: first occurrence only, markers numbered from 1, and no error when a marker is absent. That way the messages already built here do not change. A test should pin down that behaviour, including a figure that itself contains "%2", since substitution happens in order. Other callers probably still need a look for any local copies of the helper.